The stream, result-code, heap and exception-guarding pieces live inside the engine, so platform audio code that only reads or writes sound files must depend on the whole engine. They should form a separate sound-file library. The exception guard's fallback codes should be chosen per call, so that no entry point needs its own try/catch.

Right now this entry point pulls the guard and the result codes from the engine tree. kv_TimeScale wraps its body in kv::guardedCall, which probably maps exceptions to fixed codes. kv_StopTimeScale can't use that guard, because it wants kCannotOpen for any exception, so it has its own try/catch. When I move these headers into the sound-file library, I also want the guard to take the out-of-memory code and the catch-all code from each caller. That way the library doesn't decide policy for engine entry points, and the stop function can use the guard as well.

For kv_TimeScale I pass kv::kOutOfMemory and kv::kInternalError, which is probably what the old guard did anyway. For kv_StopTimeScale I pass kCannotOpen twice. That keeps its current behaviour, where every exception, including bad_alloc, comes back as kCannotOpen.

Every other guardedCall site has to change with it, including the other kv_TimeScale wrapper. Every include of result_codes, sound_stream, heap, file_types and the other moved headers needs its path updated, in engine, platform and test code. Tests should check that kv_StopTimeScale still returns kCannotOpen when stop throws, and that allocation failure in the guarded calls still gives kOutOfMemory.